When a pile's scour depth lies below the top node of its last element, the capacity calculation in CRNF12 does not give a sensible result. Such a pile has no embedded soil left, so every capacity except its self weight should be zero. A scour just above that node should still keep the tip resistance in compression. Today the first case is probably not handled cleanly, and the results it gives for the pile cannot be trusted.

CRNF12 fills PILCAP for each pile. Entry 0 holds the self weight, and the later entries hold the soil resistances, which depend on where the scour depth SCRPIL falls along the nodes. When scour is above the top node of the last element, the search for the first embedded element ends inside the pile and the tip term is added as usual. I expect the trouble starts once scour passes that node. The search then probably runs off the last element, or uses a stale index, and some soil or tip resistance survives that should not. I'll confirm this in the loop itself. The fix is to treat "no element below the scour" as a case of its own. Self weight still counts over the full length, but every entry from 1 to 6 is forced to zero, with IERR left at 0. I prefer that to clamping the index to the last element, because clamping would wrongly keep the tip term.

The test uses a three-element pile with nodes at 0, 2, 4 and 6, and tries scour values of 4.5 and 3.9. For both, it checks that IERR is 0 and that PILCAP[0][0] equals six times the unit weight. For 4.5 it checks that entries 1 to 6 are exactly zero. For 3.9 it checks that the compression tip entry, index 3, is the Q-z value 100 on an area of pi/4, which is 25 pi.